Today a wrong answer always tells the student which typical mistake it resembles. That suits practice, but not an exam. Course authors need a course-wide setting, `hints = no`, that stops wrong answers from naming the mistake. Telling the student stays the default, so existing courses behave as before.

CourseConfig holds the course-wide settings read from the course file: attempts, penalty, order, review and solutions. There is nothing about the feedback a wrong answer gets, so the typical-mistake hint is probably always shown. I'm adding a plain boolean `hints` that defaults to true, next to the other settings. The header comment gets an entry in the same style, saying `no` suppresses the hint and `yes`, the default, keeps it. An enum like Review or Solutions would be too much for a yes/no switch. The comment says a task's own ATTEMPTS section overrides only attempts and penalty, so hints stay course-wide.

Other code still has to change. The config parser must accept `hints = yes|no` and put any other value into `problems`, as it probably does for bad values of the other keys. Wherever the typical mistake is matched and shown needs a look, so it checks the flag. Tests should pin down three things: no `hints` line means hints on, `hints = no` turns them off, and an invalid value is reported.